The turn budget assumes a 20 x 20 board of 400 cells. On a smaller board the moves left and the crowded-board test come out wrong, so the search depth is misjudged. The time budget should follow the size of the board actually being played.

Today ComputeBudget counts the moves left as (401 - stoneCount) / 2. It drops to the shallowest depth when 400 / movesLeft is 6 or more. Both figures hardwire the 400 cells of the 20 x 20 grid. A game on a smaller area has far fewer empty cells, so on such a board the moves left are overstated. That makes moveShare too small, and the "crowded board" check almost never fires. I'm adding a cellCount parameter and using cellCount + 1 and cellCount in place of the literals. The parameter defaults to 400 in the declaration so existing callers keep their behaviour. Rounding stays half the empty cells, rounded up.

The caller has to pass the area's cell count. Its stone count must also leave out the blocked cells past the area, because those are not stones. The header should say cellCount exceeds stoneCount, so movesLeft never reaches zero and the division stays defined. Tests should pin down the depths on a 15 x 15 board (225 cells), and check that 400 reproduces the old results.